The tray popup's iCloud row never reflects what the cloud registration is actually doing. It always reads "iCloud remote access", even when the server is registered or when registration fails because the user isn't signed in. The row should show whether the server is registered, still connecting, or in error, and an error should show its own message. QML also needs a state it can style and a flag for a check mark.

Today MenuBarModel::cloudText returns a fixed "iCloud remote access". The comment on it says cloud registration isn't part of this build. Now main builds a FolderRecordStore and a CloudKitService on the cloud drive, hands that to ServerServices as cloudRegistration, and passes it to GuiApp. So the model can observe a real service. It should hold an optional pointer to it rather than own it, because the popup must still work with no service at all. That case must keep the old wording.

I'll derive one state string with a fixed order: error first, then registered, then connecting, then idle. "Connecting" only makes sense when a service exists and the server is running. Without a service, nothing is connecting and the row just names the feature. The text follows from the state, and in the error state it comes from the service's errorText. Registration is exposed separately as cloudRegistered. That way a later failure shows the error while the check mark stays, since registration itself has not been lost. setCloudService connects isRegisteredChanged and errorChanged to changed and emits changed once. The header needs the new properties and a forward declaration, and GuiApp probably needs to call setCloudService.

A test should check several things. Without a service the text is "iCloud remote access". Once a service is attached but not registered, the state is "idle". After registerServer succeeds, the state is "registered" with the matching text. After a NoAccount failure, the state is "error" and the text is the service's sign-in message, while cloudRegistered stays true.